Questions about a directory are answered for whichever directory is entered at that moment. These include its name, its id, where its block chain stops and whether a block belongs to it. A caller has to step in or out with openDirectory and closeDirectory just to ask them. That hidden dependence makes the answers easy to misread and hard to get for any other directory. Callers should name the directory they mean, and the answers should stay exactly as they are today. The native-partition tests need to express their queries that way.

Today the native-partition tests call getDiskName(name) and directoryStop() with no say in which directory they mean. The answer follows the entered directory. After openDirectory on the subdirectory entry, the name reads "SUB". After closeDirectory it reads "NATIVE" again. For a subdirectory whose chain runs off the image, directoryStop() gives chain_end::leaves from block 1/37 to 99/0 while inside it, and whole() once back out. A freshly made subdirectory reports an empty name. All of that rests on state the call never mentions.

The fix is to make the directory an explicit argument on these queries: getDiskName, getDiskId, directoryStop and holdsBlock. Then the directory is part of the question rather than a side effect of earlier navigation. I could add overloads and leave the argumentless forms in place. I'd rather not keep both, because the implicit form is exactly what invites the confusion, and two spellings of one query would drift apart. So every caller says which directory it means. Here that is disk->currentDirectory(), which keeps today's meaning while making it visible. The D2M, DHM, IDE64 and 1581-partition tests need the same treatment, including expectListsAlike, which compares a partition and an image side by side. The implementations in each format have to accept and honour the argument, and that still needs a careful look per format.

Some per-directory data is probably now held rather than recomputed on every query. In one partition test, bytes are written straight into the image behind its back. That test then needs a countDirectoryEntries() call before getEntry sees the change. I'll keep that in mind wherever a test pokes bytes directly.

What the tests should pin down is that nothing observable moves. The names before and after entering the subdirectory stay "NATIVE", "SUB" and "NATIVE". The subdirectory that leaves the image still stops at the same two blocks. After closing, the stop is whole again. The new subdirectory's header still reads as an empty name. The entry counts and file contents read inside the subdirectory stay as they are. If any of these values shift, the explicit argument is resolving to a different directory than the implicit state did, and that is the bug to catch.